The server executable always uses the default exit grace when its input ends. That grace is too long for a test that runs the real binary to watch it run out. I want a test-only build of the executable whose grace is short enough to expire within a test, while normal builds keep their current behaviour.

Today main builds the runtime with `new lsp::Server()`, so every ServerOptions field keeps its default, exit_grace included. The in-process tests can already pass a short grace through the options, as PipeServer does. A test that drives the built executable over its pipes has no way to change it, so it cannot check that serve gives up on a stuck request and the process leaves. I will build the options in a small helper in the anonymous namespace and pass them to the Server constructor. When the compile definition TAVRO_EXIT_GRACE_MS is present, the helper sets exit_grace to that many milliseconds.

I prefer a compile-time definition to a command-line flag or environment variable because the shipped binary should not gain a knob that only tests need. Without the definition the options are default-constructed, so normal builds still get the default grace and default clock. The value has to be an integer count of milliseconds. The build still needs a test target that defines it, and I need to check where that belongs. A test against that binary should pin down two things: with a request that never finishes, the process exits within a limit somewhat above the short grace, and requests that were answered still have their replies written.